When a cell's text holds characters that XML 1.0 has no form for, such as control characters other than tab, line feed and carriage return, or U+FFFE and U+FFFF, the output has to change them, and today the user is never told. Users should get one warning per workbook when escaping is on. It should say these characters are written as U+FFFD and name the first such cell and its sheet. If no cell has one but the title does, the warning should say so. Without it, data changes silently and users can't trace where.

Right now Convert builds a ReportingCellSource over the workbook, and that source does nothing except pass the writer's progress texts on to the front end. BlockToXml then reads every cell through it. The cell-text escaping is changing to write characters XML cannot hold as U+FFFD, and it now offers HoldsCharactersXmlCannot. That is a real change to the user's data, but nothing in Convert reports it, so the user would find U+FFFD in the output with no hint of which cell it came from.

The source already sees each value the writer asks for, so it is the natural place to notice the first bad cell. It also avoids a second pass over the sheet. I'll override Value: call the base WorkbookCellSource::Value, and if no address is recorded yet, the value is kText, and HoldsCharactersXmlCannot is true, store ColumnLetters(column) plus the row number. Value is const, so the string has to be mutable. "First" means first in the writer's read order, which probably depends on layout. The CLI test only needs it to be B2 and not B3. Because the warning is emitted only once, after BlockToXml returns, there is exactly one warning per workbook, however many cells are affected.

After BlockToXml returns, and only when options.escape_text is set, I'll emit the warning. It has to happen before workbook.reset(), because the sheet name comes from workbook->sheet(sheet).name(). The message is the warning prefix, then "characters that XML cannot hold are written as U+FFFD", then ", first in cell X of sheet 'name'". If no cell qualified but title_tag is on and the title itself holds such characters, I'll warn about the title instead. Tag names from headers go through the same sanitising, but a header cell is still read via Value, so it is covered too. With --no-escape the text is written raw and nothing is replaced, so there should be no warning at all.

Tests should fix the exact warning text with cell B2 and sheet 'hostile' for a CSV. They should check that the second bad row (B3) is not mentioned, that the output contains U+FFFD, and that a --no-escape run gives raw output and no U+FFFD message.